Looking up a code (a practice, a diagnosis and so on) in a request window before any insurer is chosen runs the search against the central database, which has none of the insurer's tables. Such a look-up should do nothing instead. The operator should be told "Elija la Obra Social" and taken to the insurer combo, so that a code is never searched without an insurer.

Right now the windows search the insurer's catalogues whatever the state of `ObraSocialActual`. `VentanaSolicitud::buscaCodigos` calls each `c.busca()` directly. `frmTramos::cmdBusPractica_Click` goes straight to `prdBuscaPractica`, and it also runs when the practice box is left. With `elegida` false, nothing points at an insurer database. I want one shared check, declared in this header next to `prdInstalaObraSocial`/`prdCierraObraSocial`. It returns true when an insurer is chosen. Otherwise it shows the message and returns false. Each window then moves focus to its own combo. Those combos differ, so the header function only asks and does not touch focus.

The edge cases are about focus. If the box is being left toward the combo itself, the operator is already going there. In that case nothing should be asked. If the check runs while focus is leaving the box (`validando_`, `desdeSalida_`), setting focus right away would fight the move. So it is deferred with `QTimer::singleShot`. `VentanaSolicitud` has to remember its combo, so `llenaObrasSociales` stops being static. Tests should pin three things. With no insurer chosen, no search runs and the message appears once. Tabbing to the combo gives no message. With an insurer chosen, the behaviour is unchanged.